Opening and saving applications has several rough edges. A damaged file can hold any text of any length as its stored checksum or last-printout checksum, and the messages show it in full, so they can grow huge or carry line breaks. A file whose tables are bigger than the grid the program builds is taken as is. When missing elements are put back on load, the user is not told what changed or that the checksum moved. A Save As that fails or is declined still leaves the application under the new name, so the title, Ctrl+S and the save on closing use a name that was never written.

In `LoadSteps`, after the version check, the code adds application attachments, reads the task count, selects the first task, syncs the GUI, and then shows the checksum message inline. `checksumLines`, the printout warning in `LoadSteps`, and the printout question in `Save` all pass the stored text straight into `arg`. That text comes from the file, not from our own computation, so nothing bounds its length or what characters it holds. I will route every value read from the file through a `ShownChecksum` helper that cuts it to a sensible length with an ellipsis and turns control characters such as CR, LF and tab into spaces. The computed checksum and `newCrc` are produced by us, so they stay as they are. Cutting only for display is better than rejecting the file: a wrong value still never matches, and the user still sees enough of it to compare.

Table sizes come from the file too. I will call `CheckTableSizes(m_xml)` right after the version check and before anything builds grids from the XML, so a file with a table larger than the program builds for its grid is stopped before any view code touches it. It probably refuses by throwing, like the other refusals during load. That still needs a look where it is defined.

For missing elements, `RestoreMissingElements(m_xml, m_templateXml, m_jobCount)` has to run after `ReadTaskCount`, because what it restores depends on the number of tasks. It also has to run before the first task is selected and `SyncGuiToXml` runs, so the view shows the completed document. It returns the list of what was put back. The ordering of messages is the subtle part. The checksum comparison must speak about the file as it was read, so `computedCrc` is taken before restoring. After the restore, a separate warning built by `MissingElementsText(restored, computedCrc, GetCRC())` lists the additions and gives both the old and the new checksum. To keep `LoadSteps` readable and allow an early return when no checksum is stored, I will move the checksum reporting into `ShowChecksumMessage(storedCrc, computedCrc, printoutCrc)`. That method keeps its early return on an empty stored value without skipping the restore notice, which follows it. The notice appears only when the list is non-empty.

`SaveAs` currently assigns `m_fileName` and returns `Save()`. Any failure, whether an error, a declined checksum question that throws `SilentAbort`, or a false return, leaves the new name in place. I will remember the previous name, restore it in a catch-all and rethrow, and also restore it when `Save` returns false. An unsaved application therefore goes back to an empty name and asks for one again, and a saved one stays under its own name.

Tests should cover several points. `ShownChecksum` should leave short values and empty text unchanged, keep non-ASCII text, cut a seventeen-character value to sixteen characters plus an ellipsis, and flatten CR, LF and tab. Opening files with a huge stored checksum or printout checksum should give messages that contain the cut form and stay reasonably short, and the `Save` question should show the cut form too. Successful opens in the existing cases should now also produce the restore notice.

A Save As into a path whose folder is actually a file fails even for root. After that, the title, the next Ctrl+S and the save on closing should all use the old name, or ask for a name again when the application was never saved.